The self-test report treats a tool as a report tool only when it carries a report kind number. A tool that names only a report generator would get its output lines listed instead of the report line. New report tools should be recognised in the self-test just as the calculator and the copy command recognise them.

BuildReport decides between the single kReportOutLine and AppendOutputLines by testing tool.reportKind != ReportNone. ToolDef now carries a generator pointer, report. A new report tool needs no kind number, so such a tool has reportKind equal to ReportNone and this test misses it. The self-test would then list outputs for a tool whose result is a generated text. Calculate and BuildCopyText move to the shared IsReportTool helper, which accepts either a generator or a nonzero kind. I use the same helper here rather than widen the condition locally, so the three places cannot drift apart again.

The unused kValueTextCapacity constant in this file also goes, as it does in the calculator file. A test should build a self-test report for a tool that has a generator and no kind and check that it holds the report out-line. Old kind-only tools should keep their current line.